The workspace flags that pick the basis still carry cryptic Spanish names: vSecaNut and vSecaIng for dry versus as-fed nutrients and ingredients, and vCantidad for the batch quantity. They should read as nutrientsDry, ingredientsDry and batchQuantity, so the basis logic is clearer wherever it is read.

In buildComposition, each composition row for a nutrient the formula limits adds a contribution for that nutrient's column, and the formula depends on ws.vSecaNut. When it is set, the contribution is valor times porcentajeSeca. When it is not, it is valor times the row's materiaSeca over 100 times porcentajeHumeda. The flag name says nothing about what it decides. The Workspace field is being renamed to nutrientsDry, alongside ingredientsDry and batchQuantity, so this file stops compiling until it follows.

Here the only change is the name at this one read, plus the re-indentation that comes with a longer identifier. The arithmetic stays exactly as it is, the skip for nutrients the formula does not limit stays, and so does the accumulation into totals. Other readers of the old names must move over too: recomputeNutrients, the ratio/group sums, orderByShare, the snapshot and the tests. A grep for vSecaNut, vSecaIng and vCantidad should find nothing afterwards. Existing composition tests on both bases should pass without any change in values, and that is what shows the rename is behaviour-neutral.